Updating the list of certifiers from the network currently blocks: the download waits inside its own event loop and then either returns a message or throws. The user sees no progress and cannot cancel a slow or stuck download. If the program quits meanwhile, the update ends as "interrotto". I want the download to run without holding up the caller. It should report progress while it runs, allow cancelling with a clear message that the existing list is unchanged, and report its outcome once with a success flag and text. The caller should also supply the moment used to judge whether the downloaded list has expired.

Right now `ScaricaElenco` is one blocking function. It builds a `QNetworkAccessManager` on the stack, issues the GET with a no-less-safe redirect policy and a transfer timeout, and gathers data in a `readyRead` lambda that aborts once the size passes `kMaxDimensioneElenco`. It then spins a local `QEventLoop` until `finished`. Failures are thrown as `Exception`s. A success returns a summary string. Because the function spins an event loop inside whatever called it, the caller is re-entered while it waits. A quitting application ends the loop early, which is why the "Aggiornamento interrotto" branch exists. There is no way to cancel and no progress reporting.

Qt's network API is already asynchronous, so I don't need a worker thread. I'll turn the download into a `QObject` that owns its access manager and holds the URL, destination folder and timeout. `avvia` starts the request, and `annulla` cancels it. Progress is passed on from `downloadProgress`. The outcome arrives once through a `finito(ok, testo)` signal instead of a return value or exception. The reply is parented to the object. The destructor aborts any reply still in flight, so destroying the object mid-download leaves nothing dangling. The chunked read and the oversize abort stay as they are, moved into a slot that works on members.

The reference time also changes. `ElencoCertificatori::aggiungi` no longer takes a "now" and no longer fills `info.scaduto`. So `avvia` takes the moment from the caller, and the "(già scaduto)" note is computed here by comparing it with `prossimoAggiornamento`. That also makes the expiry note testable with a fixed date.

Cancelling has edge cases. A reply aborted before it really started may never emit `finished`. So `annulla` sets a flag, aborts if the reply is unfinished, and always queues `concluso`. If the abort does emit `finished`, `concluso` may then run twice, so a `finito_` guard makes every call after the first do nothing. The cancel message wins over everything else. The oversize case comes next, because that abort also ends in `finished` with an error I don't want to report instead. After those come the HTTP status other than 0 or 200, then any network error. `termina` sets the guard, drops the buffer to free up to the size limit, and emits.

I'm also moving folder creation and the atomic write inside the same try block as the parse. All failures then go through one path. To keep the wording honest, I tell parse failures apart from write failures by whether `prova.elenchi()` is empty. If nothing was parsed, the text says the download is not usable. Otherwise it is just the write error after the common "Aggiornamento non riuscito: " prefix, which I'm pulling into one constant. `QEventLoop` and `<memory>` are no longer needed. The header needs the class declaration with its signals and members. Every caller of `ScaricaElenco` probably needs reworking to create the object, connect `finito` and progress, and keep it alive until it finishes. I still need to check where those callers are.

Tests should pin down several things. A cancel, whether before or during transfer, gives exactly one `finito(false, …)` with the "Aggiornamento annullato" text and leaves any existing file untouched. An oversize body gives the 20 MB message and writes nothing. A non-200 status names the code. Bytes that are not a list give the "non è utilizzabile" wording. A folder that cannot be created gives the plain write error. A successful download with a fixed `adesso` after `NextUpdate` includes "(già scaduto)", and one before it does not. Destroying the object mid-transfer must not crash.